The option tab's widgets and handlers carry cryptic names such as cbEnableFreqRes, chkEnFIR, edtBarY, sButton1 and cbAutoGainClick. These names don't say what each control does, so the workspace code and its tests are hard to read. We want every control and handler on the option tab to have a descriptive, consistent name that matches what the user sees and what the control actually does, such as the sample rate, sample count, gain, filter cutoff, axis adjustment, Y mark and the apply button. The tab's behaviour should stay exactly as it is.

The option tab header declares a set of public widget pointers and three slot-like methods whose names are hard to read. Examples are cbSampleFreq, cbEnableFreqRes, cbSampleNum, cbGainSel, chkEnFIR, edtFilterCutFreq, lblMarkY, edtBarY and a generic sButton1, with handlers cbEnableFreqResClick, cbAutoGainClick and chkEnFIRClick. Some of these names don't fit the controls. cbEnableFreqRes is the "Advance Setting" checkbox, edtBarY is the mark entry, and sButton1 is the "set" button that applies the settings. Because these members are public, the workspace code and its tests go through them directly, so the bad names spread well beyond this header.

I'll rename the members to describe their purpose: sampleRateCombo, advancedSettingCheck, sampleCountCombo, autoGainCheck, gainCombo, filterCheck, cutoffEdit, the adjust/min/max/tilde/apply sets for X and Y, markLabel, markEdit, showMarkButton and applySettingsButton. I'll rename the handlers to describe the event: AdvancedSettingToggled, AutoGainToggled and FilterToggled. ApplyEnablingRules, ShowAxisX and ShowAxisY already read well, so they keep their names. I'm keeping the declaration order unchanged so that the constructor's initializer order still matches.

Everything that uses these names has to change with them. In the constructor, the Qt object names passed through Named and List also change to the new member names. Anything that looks widgets up by object name, such as a saved layout, a stylesheet or a findChild call, probably needs checking for the old strings. The visible captions like "Advance Setting", "Enable", "View", "Show" and "set" stay the same, so users see no difference. The workspace's signal connections and its use of these fields need updating too. A test should pin down the fresh frame's defaults through the new names. That means the gain combo, sample-count combo and cutoff edit start disabled, and auto gain starts checked.